When a second start hands a file to the running copy, the running copy reads the request inside its event loop and can stall its window for as long as a slow or silent sender keeps the connection open. The second start also exits with success as soon as its bytes are sent, even if the running copy never opens the file because it is busy, ending, or has no main window. Requests should be served without ever blocking the running copy. The sender should learn whether its file was taken, refused, or got no answer, and report a failure instead of exiting silently.

Today `HandOver` connects, checks the peer's credentials, sends the request and returns true. Closing the descriptor is the only signal that the request has ended. On the other side, `ReceiveRequest` accepts one connection and then loops on `poll` and `recv` until end of stream or a deadline of `kRequestMilliseconds`. That runs on the GUI thread from the socket notifier, so one sender that connects and then stalls freezes the application for the whole deadline. Each activation also handles only one connection. Because true means "sent", not "opened", `main` returns 0 even when `m_pMainWnd` is null or the request is dropped.

The fix has two halves. On the listening side, nothing may block. I want every accepted socket kept non-blocking in a list of connections, with each activation reading only what has already arrived. Whatever is pending has to wake the notifier, which takes one descriptor. An epoll set holding the listener, the connections and a timerfd gives one readable descriptor for the notifier, so `Descriptor()` probably needs to return that set now. That needs checking in the header. The timerfd matters because a connection that goes quiet produces no event. Without the timer, an idle sender would never be noticed, so I arm it for the oldest `lastByte` plus `kIdleLimit`. I clamp the time to at least a millisecond, because a zero value disarms a timerfd. I drain its expirations at the start of each serve. I also cap open connections at `kMostConnections`. When the cap is reached I take the listener out of the epoll set, so the backlog holds further senders instead of waking us in a loop.

On the sending side, `HandOver` returns a result instead of a bool. After sending, it shuts down its write half so the listener sees end of stream. Then it waits up to `kAnswerWait` for one byte: `kTaken` or `kRefused`. The listener sends that byte after calling the new `take` callback, which lets the program refuse, for example when too many files wait or it is ending. One byte fits an empty socket buffer, so a `MSG_DONTWAIT` send never blocks. A connect that fails with `EAGAIN` or `ETIMEDOUT` means a listener exists but its queue is full. That case is `NoAnswer`, not `NoListener`, so the second start does not try to listen itself. Every other connect or credential failure is `NoListener`, as before.

Edge cases: a connection that reaches end of stream with an empty request, that overflows `kLargestRequest`, or that stays idle past the limit is answered with a refusal and closed. `EINTR` and `ECONNABORTED` on accept just retry. If a peer fails the credential check or cannot join the epoll set, it is closed without joining the list. `StopListening` must clear the connections, the timer and the epoll set before unlinking the socket. `UniqueDescriptor` has to gain `Reset` and move somewhere the class can hold it as members. `Clock` has to become a class alias.

Callers change too. `main` now maps `Taken` to exit status 0, and a refusal or no answer to exit status 1 with a message on stderr. `app.OnShellRequest` has to return whether it queued the request. Probably a request can now open a file while a modal dialog edits an entry, so the document's record lookups after `DoModal` need a look. That is likely why a contents generation counter belongs there.

The tests must serve while a hand-over runs on another thread, because the sender now waits for an answer. They should pin down that a taken request reports `Taken` and arrives intact, including embedded newlines, and that a refusing callback gives `Refused`. With no socket, the result is `NoListener`. A hand-made connection that sends nothing and stays open must not block serving, and it must be dropped with a refusal once the idle limit passes. An oversized request is refused, and serving with nothing waiting returns at once.